When the instrument stays listed but stops answering, every part of the program that finds the link down opens it again: the exchanges, the tick's link check and the schematic's refresh twice a second. Each opening costs the next exchange its whole read wait. A silent device should be tried at most once a second by anyone. An unplugged one should still be searched for at once. The dropped-valve-command scenario must still end as a lost link, with the stale command dropped before the instrument answers again.

Today only `USBExchange` holds back after an unanswered exchange: it returns early while `MyDeviceDetected` is false and `unanswered` is above zero, and leaves the search to the link check. But `EnsureConnected` is public, and the tick's check and the schematic refresh call it freely. So a silent, still-listed device is reopened by those callers, and the next exchange writes and waits again. I want the rest to live in `EnsureConnected` itself, timed from a clock that `CCommUSB` now takes in its constructor, and to last for the second from the unanswered exchange's start. Guarding each caller separately is what the early return in `USBExchange` already tried, and it missed the others. A cheap enumeration check keeps the rest only while the device is still listed. An instrument that has disappeared is searched for immediately, as an unplugged one is now.

This moves the stale-queue drop in time. The check that drops a queue longer than ten lives in `EnsureConnected` after the new rest, so it runs only when a search actually happens. The "waiting commands dropped" line for SET_VALVE_POSITION may therefore appear after the program has already shown NOT CONNECTED. The end-to-end test checks for it right at that point, which becomes fragile. I'll check the log once the program is ready again. I'll require that the drop line exists and that it comes before the "CCommUSB: the instrument answers again" line. That ordering is the real guarantee: the instrument never receives the dropped command. I'll also reword the header comment to match.

The constructor change touches every place that builds the link. Unit tests need to advance a second before a fresh-start search. The unplug/replug simulation probably needs one more poll before the identity request shows up. Expectations that read `IsConnected()` right after one timeout should look at `MyDeviceDetected` instead.